Message boxes shown through QtMessages label their standard buttons with Qt's defaults or translations, so the captions differ from what the same dialogs show on Windows. Yes, No, Cancel and OK should read as Windows labels them in Japanese, whatever the system locale.

QtMessages::show builds a QMessageBox from the message's icon, caption, text and the buttons mapped by qtButtons. It then sets the default and escape buttons and runs exec. Nothing touches the button captions, so they come from Qt and follow whatever translation is loaded, or none. To match the Windows look, I override the text after construction. For each of Yes, No, Cancel and Ok, I look the button up with box.button. That returns null when the message did not ask for that button, so only buttons that exist are renamed. OK stays "OK", since that is how Windows shows it in Japanese too.

Doing this after construction keeps qtButtons and the answer mapping untouched. setDefaultButton, setEscapeButton and fromQt still work on standard-button identities and not on text, so answers are unchanged. A test should open a box with each button combination and check the exact captions. It should also confirm that buttons not requested are not created.

The Japanese captions are wider. The shared button helper elsewhere now lets a button shrink to its caption width plus a margin. It is probably worth checking that these labels still fit.